The report engine's steps still carry Slovene, abbreviated names: BeriSfdoge, BeriIdpogiIni, BeriDejavnosti, Euroobd, KreirajTabelo, PomoznaPolja, VrniNovIdPor, DolociIdPor, PolniTemp, GrupirajTemp, PolniOstalaPolja, BrisiNicelne, and the helpers SFVPBREZ_S and BREZ_S. Anyone reading the engine, the tests, the fuzzer or the benchmark has to guess what each step does. The wanted outcome is that every one of these steps has a descriptive English name that says what it does. Behaviour, messages and file formats stay exactly the same. Only the names that code calls change.

Right now the engine's startUp reads the two exclusion lists and then, once connected, reads activities, the euro changeover, some column setup, the reporter identity, and the next report number. run then prepares the report run, collects the detail rows, groups them, completes them and drops zero rows. leaveDateFrom rereads the euro changeover. Every one of these calls goes through an opaque name. Euroobd or PolniOstalaPolja tells an English-reading maintainer nothing, and the doc comments on VrniNovIdPor and DolociIdPor show they already have to explain what the names hide.

I'll name each function after what it does. BeriSfdoge reads the PREKNJIZBE.CONF document-type literals, so it becomes readDocumentTypeExclusions. BeriIdpogiIni reads the idpogi.INI contract numbers and becomes readContractExclusions. VrniNovIdPor becomes nextReportNumber and DolociIdPor becomes prepareReportRun. PolniTemp, GrupirajTemp, PolniOstalaPolja and BrisiNicelne become collectDetailRows, groupReportRows, completeReportRows and removeZeroRows. KreirajTabelo becomes addLotColumns and PomoznaPolja becomes readReporterIdentity; both probably need a quick look at their bodies to confirm those names fit. The helpers SFVPBREZ_S and BREZ_S become isReportedSecurity and withoutSuffixS.

I'm not adding compatibility aliases or wrappers under the old names. They would keep the unclear names alive, and every caller is in the project, so a clean rename is cheaper than carrying both sets. The RunState fields such as SfdogExclusionList, IdpogExclusionList, SfdjvList and IdPor keep their names for now. Renaming data is a separate, wider change, and mixing it in would make this one harder to check. BeriIniDatoteko also stays as it is in this pass.

The rename has to reach every declaration and caller in one go: the headers, the implementation files, the engine, the benchmark's runOnce, the report-output test, the config-file tests and the fuzzer. Any call site still using an old name should fail to compile, so a full build of every target, including the fuzz and benchmark targets, proves nothing was missed. The return types and signatures stay identical, including readEuroChangeover returning bool and nextReportNumber returning qint32. The existing tests then pin behaviour with only the names changed. readContractExclusions should still yield "12,34" and report the bad line 2. readDocumentTypeExclusions should still yield "'A','B',7,'it''s'" and flag four problems. The whole-report workbook test should pass unchanged.